Setting up a loop device sometimes fails with "cannot open /dev/...", because other sandboxes bind and release loop devices at the same moment. A device that was handed out as free can already be on its way out, and then opening it fails. Losing that race should only cost another try and should not fail the set-up.

LoopDevice's constructor asks /dev/loop-control for a free device number with LOOP_CTL_GET_FREE. It then creates its own node and opens it, and it tries up to 50 times when the device is taken. When the open of the node fails, it unlinks the node, keeps errno, and throws at once. The trouble is that another process can bind the number with autoclear and then drop its last descriptor. The device is then being torn down, and our open returns ENXIO. That is a passing state, not a real error.

So for ENXIO only, I'll sleep 10 ms and continue the loop. The node is already unlinked, so the next try starts clean. Any other errno still throws as before, so real faults show up. The attempt cap still bounds the loop. A test should run several threads that each bind and release their own node in many rounds, alongside Python processes that bind in the cloud (autoclear) and LVM styles. No thread should fail, and each thread must read back its own file's contents.